When an operator's tree file can't be read, opening it today rebuilds the tree only from the state file's records. The node order and nesting the user had in the damaged file are lost. Whatever can still be read from that file should be kept, so the rebuilt tree stays as close as possible to what the user had.

Today, when loading the tree file fails, the operator-opening code catches the error and starts from a tree holding only the root, built with ZTekstu from EtykietaWezla(0, true). UzgodnijZRekordami then hangs every node under its record's parent, so sibling order and the file's layout are thrown away. I can't reuse ZTekstu on the damaged bytes, because it is the very parser that refused them: it demands unique numbers and indentation that grows one level at a time. So I'm adding a tolerant reader, Odzyskaj, that never fails. It starts with the root at level 0 and seeds the set of used numbers with 0. It converts the bytes to code page 1250 and splits them into lines. For each line it takes the count of leading tabs and spaces as the level, trims trailing bytes of 0x20 or below (which covers CR and stray control characters), and asks NumerZEtykiety for the number. It skips the line if the number is negative or already used, which also drops a repeated root. Otherwise it keeps the line, clamping its level to between 1 and one below the previous kept line.

The caller in the operator code then passes the unreadable bytes to Odzyskaj instead of building the bare root. The header comment also needs to say that UzgodnijZRekordami fixes the parents. Tests should pin down several cases: duplicate numbers keep the first occurrence, a jump of several levels becomes one, an unindented line goes to level 1, trailing CR and control bytes are ignored, garbage lines are dropped, and empty input yields only the root.